When a lights scan is given a list of addresses, it sends a directed discovery to each and then waits somewhat longer than the discovery time-out before scanning the lights. A supply that answers after its own discovery time-out but still within that longer wait is not taken: its reply is ignored and its lights are never scanned. Every reply that arrives before the wait ends should count, and replies after it should still be dropped. Slow supplies on a busy network are otherwise missed, even though the scan was already waiting for them.

Right now scanLights calls discoverEthernetDevices for each address. That gives each discovery its own timer in m_ethernetDiscoveryTimers. Then it schedules a single-shot on the clock for m_ethernetDiscoveryTimeoutMs plus kDirectedDiscoveryExtraWaitMs, which starts m_lightsState if the generation still matches. When a discovery's own timer fires first, handleDiscoverEthernetDevicesTimeout releases that sequence's entry. The reply handler probably accepts only sequences that still have an entry, so a reply in the gap between the discovery's time-out and the end of the wait is dropped. The extra wait is therefore useless for the very replies it exists to catch.

I can't just lengthen the per-discovery time-out. discoverEthernetDevices is shared with scanEthernetDevices, and there the per-discovery time-out and the end signal it drives must stay as they are. Instead I add a flag, m_awaitingDirectedReplies. scanLights sets it after prepareEntryPoint. While it is set, handleDiscoverEthernetDevicesTimeout returns early, so the entry survives. When the wait's single-shot fires for the current generation, it clears the flag, releases every remaining ethernet discovery timer, and then starts the lights state. Releasing at that point matters. The early-returned timers have already fired and will not call the handler again, so nothing else would clear them. Clearing them there also makes replies after the wait fall outside the scan. Skipping the timeout handler also skips its signalDiscoverEthernetDevicesEnd emission, which should be harmless: that only fires when m_ethernetDevicesState is active, which it probably isn't during scanLights, but I should confirm this.

To release the ethernet table alone I factor the key loop out of releaseAllTimers into releaseTimers(table). releaseAllTimers then calls it for both tables, and its behaviour stays the same.

The flag has to be cleared wherever a scan ends or restarts, or a later scanEthernetDevices would inherit it and never see its own time-outs. That means clearing it in prepareEntryPoint and in resetScan, where an abort or the engine's end bumps m_scanGeneration and releases all timers. A stale single-shot from before a reset still returns on the generation check without touching the flag or the timers. The comments on scanLights and in the class description should say that every reply within the whole wait counts.

The test should use a manual clock. It calls scanLights for one supply and has the fake emit a discover reply for the first sequence number at several points: within the discovery's own time-out (5999 ms), after it (6500 ms), just before the wait ends (6999 ms), and just after (7001 ms). For the first three, the "Discovered" log line should appear, and once the clock passes the wait the lights discovery on that supply should start. For the last one, the reply should be ignored, no lights discovery should start, and the scan should complete once.